Screen-reader users of the web pane get only a flat dump of the page's plain text, cut to fit one message. The popup's page gets nothing at all, and links cannot be told apart, reached by keyboard or followed. Both pages should reach screen readers with their links marked. A user should be able to move the keyboard focus onto a link, see it marked in the page, and follow it as a click would.

Today the message kind with value 5, PaneText, carries the pane's page as simplified plain text. It is trimmed in nebrin-web to kMaxPaneText, which is kMaxPayload minus two, and the trim backs off UTF-8 continuation bytes. Only the pane sends it, after loadFinished, and there are no kinds going back from the dialer about the page's content. So links are lost, and the popup is never read. I am replacing kind 5 with a page message that carries numbers as well as text: which view it belongs to (a new PageView enum with Pane and Popup) and a generation. The text becomes a structured encoding, kept in PageReading.h, of pieces, each with text and possibly a link. Two new dialer-to-web kinds follow from that. FollowLink names a view, a generation and a link's place in that page's list. MarkLink has the same numbers, plus two sentinels: kMarkNone for no link and kMarkPage for the page as a whole. The old length constant goes away, because the encoder now decides what fits.

The generation is the key design point. A link index only means something for the page it was read from. The host keeps the last generation per view and resets both to -1 on Start. It drops follow or mark requests whose generation does not match, so a stale list, or one from a process that has since ended, cannot click the wrong link. Kind values stay the same, but NumberCount has to learn the new kinds and the number each carries. Tests should pin down that count, a PageContent with an unknown view being rejected, a page that fails to decode leaving the last good page in place, and a mismatched generation sending nothing.